The per-format CLI test files each carry their own copy of the same libsndfile code for writing a 16-bit WAV input, and several also carry their own "full disk and Ctrl+C leave nothing behind" test with its own spawn, poll and signal loop. The Ogg, AMR/AWB and WMA files all do this in slightly different ways. The failure behaviour should be checked in one place, for every output format and at the points where each format's writing can break off. The per-format files should keep only what is specific to their format, so the suites are easier to keep consistent.

Today the Ogg test file builds its WAV inputs itself. It fills an SF_INFO, opens the file with sf_open in SFM_WRITE mode, writes with sf_writef_short and closes it, checking the handle with EXPECT_NE. The AMR file, the WMA file and the write-failure file each have their own copy of this. They differ in details: WMA uses ASSERT_NE inside a void helper, and AMR's cancel test even writes a second inline copy for its long tone. Only the sample vector and the rate and channel count really vary. I want one shared support function, test::WriteWav(path, rate, channels, samples), that takes the interleaved samples and works out the frame count from the vector size. Each local wrapper then shrinks to one call. The Ogg WriteWav keeps its signature and still returns the tones it wrote, because the decode comparisons depend on that.

The second part is the failure test. OggCliTest::CancelAndFullDiskLeaveNoOutput spawns the CLI on two minutes of stereo audio. It polls until test::OpenFilesIn shows the child holding a file in the output folder, sends SIGINT, and expects exit code 130, the line ending in "\tCancelled", and an empty folder. It then sets file-size limits of 2000 and 12000 bytes, expects code 1 with "Conversion Failure" and no files, and finally clears the limit and expects a clean short.ogg. AMR and WMA have near-copies of the same test. This is the same property checked three times by hand, and other formats get only the full-disk check in FullDiskForEveryFormat. The write-failure suite already has FullDiskForEveryFormat, so the natural home is there. I'll add a test that, for each format, sets limits where the writing can break off: in the headers (Ogg's run past 2000 bytes), in the audio, and in what is written last, such as an MP4 file's sample tables. Where a fixed byte count makes no sense, the limits come from the size of the format's complete output. The WMA header comment can then point to that safety test for a full disk and Ctrl+C.

I'm taking this over a shared fixture that each format file would call, because a table in one place keeps every format's break points in view. It also means a new format gets covered by adding one entry, not a whole test. Whether the interrupt case is fully covered per format by the existing safety tests still needs a look before I drop the Ogg and AMR versions. The WMA comment claims it is.

Once the test goes, the Ogg file's Files helper has no users, and neither do the includes for signal.h, sndfile.h, chrono and thread. The same is true of AMR's FileCount and its csignal, sys/wait.h and timing includes, and of WMA's Files. The Ogg file's header comment should stop promising cancel and full-disk coverage.

There are edge cases in the helper's callers. WMA's ShortestInputs writes zero and one frames from a two-sample buffer, so it has to pass a slice of the first 2 * frames samples rather than the whole vector. An empty vector must still produce a valid WAV with no frames. ChannelLevelsEqualWavOutput must pass a buffer whose size matches rate * 3 frames times the source channels, because the frame count now comes from the vector.

The tests should still show that a broken-off write leaves an empty output folder with exit code 1 and "Conversion Failure", for each format and each break point. They should also show that the same input converts cleanly once the limit is lifted, so an empty folder cannot pass just because nothing was ever written.